Launching the updater builds its own real Windows shell inside the function, and so does the about box. Callers and tests therefore cannot supply a fake shell, and these paths cannot be checked without really launching programs. The shell should be handed in by whoever starts them, as the rest of the main dialog's services already are.

Today LaunchUpdater(owner, automatic, module) creates a Win32Shell on the stack and passes it to LaunchUpdaterFor. The lower layers already take an IShell&, but this entry point hides the concrete shell. The about box has the same problem, since AboutDlgProc makes its own Win32Shell for ActOnAboutLink. I could keep a default-shell overload, but then the main dialog actions would still call the hidden one. So I am changing the signature to take IShell& first, and updating the header declaration to match. The about box gets the shell through its context, and a null pointer there simply skips the link.

I am also switching the ModuleFileName include from about/ModuleFileName.h to framework/ModulePath.h. The action lambdas in the benchmark and the dialog tests have to accept the new IShell& parameter. A test could probably check that LaunchUpdater sends its launch through a FakeShell that it is given.